The transfers-page benchmark reports only total wall-clock times for building the page from a loaded queue of 5,000 downloads and for clearing the completed ones. Row building is now done in slices, so a total no longer shows whether the window stays responsive. We need the longest event-loop stall during the build and during the clear. We also need the time to build a queue whose downloads all finished before the restart, since those rows open with full bars and may take a different path. Without these figures, responsiveness regressions on big queues go unnoticed.

Today MeasurePage times the page build by calling DataLoaded on the transfer queue manager and then running bench::Drain. It does the same for "clear_complete_downloads", triggered through OnActionBarTriggered. Both produce one elapsed-seconds figure. The page now makes its rows in slices, so that total says nothing about how long the loop goes without a turn. The stall is the figure the user feels, and the one that can regress while the total stays flat.

I'll wrap each of the two steps in a bench::StallProbe scope. The other benchmarks use StallProbe the same way: start the work, then RunUntil a condition, and take the longest stall it returns. For the build, the condition is that the download_list_node count reaches ENTRIES. Because rows arrive in slices, draining alone is not a reliable end signal, so I run the probe until that count is reached and then Drain for any deferred group refresh. For the clear, I trigger the action and Drain inside the probe, then call RunUntil with a condition that is always true. That way the probe reports what it has already seen instead of waiting on a completion signal. The clock still runs across the whole scope, so m_build and m_clear keep their meaning. The existing Require on the row count and the check for leftover entries stay where they are.

The new case is a queue restored with every entry already complete. LoadedQueue gains a status parameter that defaults to "queued", so current callers are unchanged, and it looks up that status item instead of always "queued". In Measure, after MeasurePage, I build a fresh Program with a page, load ENTRIES entries marked "complete", drain, and time DataLoaded. Then I spin processEvents with WaitForMoreEvents until the row count reaches ENTRIES. I leave the probe out of this pass. Its own timer spinning would add wakeups, and I want this figure to be a plain duration. That scope ends before the plain baseline Program is made, so the two do not share state. This assumes Program's destructor clears the data the way the existing flow already relies on, which I should check.

Edge case: the wait loop has no timeout. If complete entries never yield rows, it hangs instead of failing. The existing Require in MeasurePage is there to catch a missing row, but this loop would block before any such check. It's probably acceptable for a benchmark, but a bug that drops rows for finished downloads would show up as a hang. The clear's stall is taken after Drain has already run, so the probe must record stalls during the Drain, not only during RunUntil. I'm assuming StallProbe watches from construction, and I should confirm that.

Figures grows m_buildStall, m_clearStall and m_buildComplete. Since it is value-initialised with {}, any unset field reads zero. The header and the row format in main both widen. Build and clear each get the stall in milliseconds in parentheses beside them, and a final column shows the complete-queue build in seconds. The field widths need to match the header text so the columns line up. The file's opening comment should also mention the complete-queue build.

What the benchmark should pin down: every row is built in the sliced path, with the count check still required. The stalls are reported per layout and per run. The complete-queue build finishes with exactly ENTRIES rows.